The little-endian integer encoding and decoding is hand-written twice: once in the byte reader's Int() and again in the byte writer. That duplication lets the two sides drift apart. One shared routine should handle both directions, so that reading and writing stay symmetric and any fix applies everywhere.

Right now ByteReader::Int<T>() calls Need(sizeof(T)), then builds the value itself. It loops over sizeof(T) bytes at data_[pos_ + i], shifts each into a std::make_unsigned_t<T> accumulator by 8*i, advances pos_, and casts the result back to T. The writer mirrors this with its own shift loop. Both do the same work, and only convention keeps them consistent. I want a single shared helper in core/LittleEndian.h: LoadLittleEndian<T>(data_, pos_) for reading, and AppendLittleEndian(out_, value) for writing. I'll keep the ordering in Int(). Need() still runs first and pos_ still advances by sizeof(T) afterward, so the bounds behavior doesn't change.

The helper probably has to do the unsigned accumulation internally so signed types get correct two's-complement round-tripping. Sign handling is the edge case to watch. A test should write and read back negative and boundary values, such as INT_MIN and -1 for signed types and max values for each width. It should also check the exact byte order against a fixed byte sequence, and confirm that a short buffer still fails through Need().